Each item keeps its properties in a standard unordered map, so every property is a separate heap allocation. Creating, copying, walking and destroying items with many properties costs many small allocations, and memory is scattered. Property storage should be cheaper and more compact. The order in which an item's properties iterate must stay the same as it is now, including for copies and for properties taken from a plain map.

Right now tarno_property_store is a plain std::unordered_map<std::string, tarno_property>. It has a heap-held change mark that the properties point to. Copies and assignments from a plain map go straight through the base class, so each node is its own allocation. My plan is to give the map an arena allocator, tarno_arena_allocator from tarno_block_arena.h, so one map's nodes share a block. A copy can then be sized in advance from the size and bucket count of its source, and fit in one block. Making map_type the arena-backed map means the definitions, which build plain maps, can no longer be moved in directly. So I am adding a plain_map alias and changing operator= to take plain_map&&. tarno_item::property_map should then follow map_type. It still iterates as pair<const string, tarno_property>, but code that names the plain map type probably needs a look. A custom map type seems better to me than a flat vector, because callers use the map interface.

The subtle part is order. Moving nodes into a new map can change the iteration order, and callers depend on it. I reserve the same bucket count. Then I insert the entries in reverse of the source's iteration order, since each one lands at the front of its bucket. That should reproduce the source's order. An empty map has to behave like a moved empty one. I am also shrinking tarno_property by dropping the per-instance type_tag member and computing trn_get_hash() from _object_name instead. A test should check that the store, and a copy of it, iterate in the same order as the plain map it came from. It should also cover the empty case, and check that the links still point to the right mark after a copy.